Two gaps in the RSS publishing window. First, the address of the announcement service (its WSDL) can't be set from the program. A user whose service lives elsewhere has no way to point announcements at it, and a mistyped address should be refused with an explanation rather than saved. Second, ending the program while an upload or announcement is still running cuts the transfer off. This happens both through Exit and by closing the last open window. The user should be asked whether to wait. If they agree, the program ends only once the transfer has finished; otherwise it stays open.

Today `FrmRssGenerator::exitProgram` goes through every other window's `confirmClose` and then calls `m_endProgram()` unconditionally. Whatever `m_network` is doing at that moment is dropped mid-way. Closing the window itself has no hook either, so the same loss happens when this window is the last one to go. On the settings side, the Twitter submenu built in `buildMenus` offers user name, password and the upload action. The announcement endpoint comes only from `Announcement`'s own configuration, which probably means the configured default or the `TALLOWMERE_ANNOUNCE_WSDL` environment variable.

For the address, I add an entry to the Twitter settings menu that opens `ui::Dialogs::inputText`. It is pre-filled with the user's stored address, or with `Announcement::configuredWsdlAddress()` when nothing is stored. An empty answer means the user backed out, so nothing changes. A non-empty answer goes through `QUrl::fromUserInput`, so a bare host still becomes a URL. I then insist on a valid URL with a non-empty host and an http or https scheme. Anything else is reported and the stored value stays as it was. Saving goes through `base::runSteps` with `FailurePolicy::Report`, so a failure to persist reaches `reportFailure` instead of escaping. If the environment variable is set, a saved address would silently not take effect. In that case I tell the user which address announcements actually go to while the variable is set.

For ending the program, I put the decision in one place, `mayEndProgram(closing, then)`. If the network isn't running, it returns true. When a specific window is closing and another window is still visible, the program carries on, and so does the transfer, so it also returns true without asking. Otherwise it asks a Yes/No question. No simply returns false. Yes sets `m_endWaitsForNetwork`, shows a status line, and registers `then` with `m_network->finishThen`, returning false for now. When the transfer completes, the callback clears the flag and retries the original action: `exitProgram` again, or `close()` again. The second time, `isRunning` is false and the end goes through. I prefer this retry to ending directly from the callback because the retry runs the normal path again, including the other windows' `confirmClose`. While the flag is set, further attempts return false without a second prompt, so repeated close clicks don't stack callbacks. The prompt says an announcement ends after the item it is sending now. Whether `finishThen` really stops an announcement run at that point needs a look in the network class.

`mayEndProgram` must be public. `GeneralInformation1::queryClose` also has to call it, after its base `TextBoxRecordForm::queryClose`, because the program ends with its last window whichever kind that is. Its header gains the `queryClose` override. `FrmRssGenerator` needs the slot, the `m_endWaitsForNetwork` member, a `queryClose` override that passes itself as the closing window, and the `rss/Announcement.h` include. The network object has to provide `isRunning` and `finishThen`, and I need to check that both exist with those semantics.

Some edge cases need care. `exitProgram` passes `nullptr` as the closing window, so the "another window is visible" shortcut never applies there. That is correct, because Exit ends everything. The check compares against the closing window and uses `isVisible`, so hidden registered windows don't keep the program alive. An address with a user-supplied scheme like ftp, or one that parses without a host, must be rejected.

Tests should pin down the address handling: a hostless or non-http address is refused and the old value kept, an empty answer changes nothing, and a good address is stored. For ending, they should check that no prompt appears when idle or when another window stays visible, that No leaves the program running, that Yes defers the end until the transfer's completion and then ends it, and that a second close while waiting doesn't ask again.